Field records arrive as OrderedDicts or other dict subclasses when the host builds them. Today the requested-fields lookup silently skips those entries, because it accepts only exact plain dicts. Such records should count like plain dict records, so requested fields are not lost.

Right now `requested_fields` loops over the guidance fields and drops any entry that fails `is_record`. That is an exact `PyDict_CheckExact` test, so an OrderedDict record never becomes a hit, even when its label appears in the question. The shared records header is changing. `is_record` gives way to `as_record`, which returns a plain dict for any dict type and None for anything else. I take the new form here too, as in the known-terms, fallback, recommendation and suggestion loops.

I could loosen the check to `PyDict_Check` and keep passing the original handle. Then a subclass would reach `vx::get` and `label_of` as itself. Converting it to a plain dict once means every later step sees a plain dict. The converted object is owned, so the entry is stored in `Hit` directly and no longer wrapped in `nb::borrow`. Non-dict entries and None are still skipped. A test should pass an OrderedDict field whose label is in the question and expect it in the result, returned as a plain dict. It should also check that ordering by first position stays stable.